The GDI+ graphics backend can only draw at the surface's own pixel size. Images are copied strictly 1:1, with the destination size standing in for the source size. There is no way to draw at a display scale factor, and no way to stretch or shrink an image. On high-DPI screens, widgets either come out tiny or have to be scaled by hand in every caller. The backend should accept a uniform scale for each graphics object and draw images from any source rectangle into any destination rectangle. Images should be drawn either exactly or smoothly, and a smooth draw must never pull colour from pixels outside the source rectangle.

Today `GdiplusBackend::drawImage` takes one width and height and uses them for both the destination and the source rectangle. With full opacity it calls `GdipDrawImageRectRectI` with no attributes. Below 255 it copies the w × h part into a private ARGB bitmap, builds a colour matrix inline with `m[3][3]` set to alpha/255, and draws that bitmap back. Nothing sets a world transform or an interpolation mode, so every graphics object draws in surface pixels under GDI+'s defaults.

The interface is gaining a scale per graphics and an image interpolation mode, and `drawImage` is gaining separate `srcW` and `srcH`. The GDI+ side has to follow. GDI+ already has a world transform, so for `setScale` I reset it and, when the scale is not 1, prepend a uniform `GdipScaleWorldTransform`. Resetting first makes repeated calls set the scale rather than stack it. The interface says the clip is fixed on the surface when it is set, and GDI+ stores a clip in device space once it is set, so a later transform probably leaves it in place. That fits the contract, but I still want to confirm it.

For interpolation I map Exact to `InterpolationModeLowQuality` with `PixelOffsetModeNone`, and Smooth to `InterpolationModeHighQualityBicubic` with `PixelOffsetModeHalf`. The half-pixel offset keeps filtered samples centred. The alternative is to keep the mode in our own handle structure, but I read it back in `drawImage` with `GdipGetInterpolationMode` instead. That keeps the graphics handle free of extra state, and the graphics object stays the single place the mode lives. Smooth is then just "the mode reads back as HighQualityBicubic".

The source-rectangle guarantee needs an image-attributes wrap mode. Without one, GDI+'s bicubic filter samples past the rectangle's edges, which for a film strip means colour bleeding in from the neighbouring frame. `WrapModeTileFlipXY` mirrors at the edges, so every sample stays inside. The opacity path already builds attributes, so I pull both concerns into a single helper, `drawAttributes(smooth, alpha)`. It returns null when neither is needed, so an Exact opaque draw still passes nullptr, as it does today. The translucent path keeps its intermediate bitmap. That bitmap is now srcW × srcH and copied 1:1 from the image, then drawn scaled into w × h with whatever attributes the helper returns. It already has nothing around it, but the wrap mode still matters at its own borders. If the helper cannot create attributes when alpha is below 255, the draw is skipped, as it is today.

Some edge cases need care. A draw where the graphics has a scale but the sizes are equal is still scaled by the transform, and the interpolation mode decides how. On the translucent path, a zero or negative srcW or srcH makes `GdipCreateBitmapFromScan0` fail, and we return early. Other parts change as well. The interface comment, the raster test backend with its recorded `SetScale` and `SetImageInterpolation` ops and its extra `drawImage` arguments, and every caller of `drawImage` all need to pass the source size. The callers still need a look.

Tests can only pin down the raster backend's behaviour directly, but they define the contract GDI+ should match. A draw at scale 1 with equal sizes must copy pixels unchanged under Exact. A Smooth stretch of one frame in a strip must contain no colour from the neighbouring frame. An alpha below 255 must scale the drawn alpha once. A clip set before `setScale` must stay where it is on the surface. The recorded `DrawImage` numbers should follow the documented order, with srcW and srcH after alpha.